Today, if the database cannot be opened at start, the program shows a warning and simply exits. This happens when the database file is missing, when its location in settings.ini is malformed, or when Firebird refuses the connection. The user is left to edit settings.ini by hand and start again. Instead, start-up should let the user correct the connection settings and try again. It should still end as before when no setting could fix the problem.

When start-up fails, the data module logs the failure, warns through the notifier and requests an end. The code paths are a missing embedded database file and a location that `parse_location` rejects in `read_connection_settings`, plus `database_error` while `started_` is still false. The caller only learns that an exception was thrown, an end was requested and, sometimes, a help page. It cannot tell "the database could not be opened, a setting may mend it" apart from other failures such as the folder being in use or the client library missing. So I will have the data module record that fact itself, in a flag the caller can read after `open()` throws. That is more reliable than guessing from the message text.

I set the flag in each of those three places. The Firebird case is limited to `!started_`, because a lost connection later on is a different situation. For the missing file I also fill `start_up_cause_`, since no Firebird code gives a cause there. The caller will treat a help page as taking precedence and still end in that case. Tests should check that each start-up path sets the flag and that a mid-run error does not.